Inserting rows or columns with a huge count, such as INT_MAX, overflows the grid's integer count instead of being refused. It should be turned away the same way an over-large paste or workbook is, leaving the grid unchanged. Clearing a range of rows or columns with a count that runs past the end also overflows when the last index is worked out. It should simply clear up to the last row or column. Both cases should behave predictably rather than produce bad indices.

InsertShownRows and InsertColumns only check that the count is at least 1 and that the position is in range. After that they add ACount to the existing count in int arithmetic, so a count near INT_MAX wraps. I want to check the sum in Int64 against INT_MAX at the top, before EndCellEdit or any other change runs, and call RefuseGrowth there. That is the same refusal the paste and file-load paths use, so the grid stays as it was. Putting the check first matters: if it came after EndCellEdit, a refused insert would still have committed the edit. For rows the check goes in InsertShownRows, since InsertRows probably reaches it. That needs confirming.

ClearRowRange and ClearColumnRange compute ARow + ACount - 1 as an int, which overflows for a large ACount. Rejecting the call would be surprising here, because clearing past the end is harmless. So I compute the end in Int64 and clamp it with std::min to RowCount() - 1 or AllColCount() - 1, then narrow back to int. Tests should pin down that ClearRowRange(3, INT_MAX) empties a cell on a later row. They should also check that InsertRows(1, INT_MAX) and InsertColumns(1, INT_MAX) are refused and leave the grid at its prior size. The test files will need climits.